Today every virtual camera reports "Talbex" as its manufacturer, whichever family it imitates. Programs tell camera families apart by the manufacturer string, as ptp2 does when the extension is not named. Each family should report the manufacturer its real bodies give, so programs recognise Nikon, Sony, Fuji, Panasonic and Olympus bodies.

RenderVirtual handles the "manufacturer" entry by returning the constant "Talbex" for every family. For "cameramodel" it already takes s.family->model, so the model follows the family while the manufacturer does not. Any program that picks its behaviour from the device information's manufacturer therefore sees an unknown vendor, even when the body is a Nikon or a Sony. The cure is a small switch on s.family->kind that returns the string real bodies put in their device info: "Nikon Corporation", "Sony Corporation", "FUJIFILM", "Panasonic", "OLYMPUS CORPORATION".

I could add a manufacturer field to the family record, but a switch keeps the change in one place. The eos family and any other kinds fall to the default, which stays "Talbex". The eos bodies are recognised by their own entries, so they need no vendor string. The exact spelling and case matter, because matching code probably compares the strings directly. A test should read "manufacturer" for each family and check it against these exact strings, with eos still giving "Talbex".